Two problems come up when a box is dropped onto an empty chart canvas. First, pressing 戻 (undo) after such a drop can undo too much: a person registered just before the drop may also be taken back, when only the drop itself should be. Second, if a placeholder person is refused because every person slot is already full, the user sees "これ以上個人情報を追加出来ません". After that, the zoom text box and zoom button should still be usable, and no box should be placed on the canvas.

On an empty canvas the drop creates the first box. The existing test covers a single first person until its undo, but not a person who already stands in a snapshot. If the drop does not take an undo snapshot of its own, 戻 probably rolls back to the snapshot saved before 太郎 was registered. That would free him or blank his name. I want the drop to save its own snapshot, so one undo reverses the drop alone. My test saves a snapshot with model::Save_Undo, registers 太郎 with set_per_buf, drags and drops him at 1500,1200, and expects three entries in DPic. After CmdUndo it checks that his slot is still SlotUsed and his Name is still "太郎". This goes with the broader rework of undo in the other files, where steps are checked against what later actions left behind.

The second case is a refusal path. I fill every slot from 1 to LastPersonSlot as SlotUsed and drag the placeholder "**** 男01" onto Picture1. Exactly one message must appear, with the text "これ以上個人情報を追加出来ません", and DPic must stay at two entries. The drop path probably disables the zoom controls while a box is alone on the canvas. If it bails out after disabling them, Text1 and Command2[4] stay locked. So the drop code has to re-enable them, or never disable them, when the placeholder is refused, and the test asserts both controls are enabled afterwards.